When AFFIX is pointed at a file that is not a catalogue data file at all, it fails with only the generic "check files" message. The user can't tell that the wrong file was given. AFFIX should refuse such a file and name it plainly as not being a catalogue data file.

In runAffix, the opening step calls catalog::checkDataFile(s.dataDirectory, s.names) before opening the file set. It turns kNew into kMissing and only goes on when the kind is kNone. cannotOpenReason then words the refusal. That function has messages for kHeld and kNoPermission, and every other kind falls through to kCheckFiles. The app's own cannotOpenReason is gaining a kNotACatalogue case as well, so the catalog layer probably reports that kind now. AFFIX needs to ask for that deeper look and show the result. I plan to pass true as a third argument to checkDataFile so the data file's content is examined, not only whether it is present and free. My reading is that this flag asks for that stricter check, which the other callers don't make. Everywhere else AFFIX's checks should stay as they are.

I'll add a kNotACatalogue line to cannotOpenReason, matching the wording in the app's version. I'm leaving kDamaged to fall through to the generic message. A damaged file is what AFFIX exists to repair, and the app's damaged message says AFFIX rebuilds it, so AFFIX shouldn't echo that back. I still need to confirm that checkDataFile with the flag doesn't report kDamaged for a file AFFIX ought to rebuild. A test should run AFFIX on a non-catalogue file and expect the exact "Is Not A Catalogue Data File" line. It should also check that held-file and permission refusals are unchanged.